The expected messages in the tick-report test are written as preprocessor macros (MISSING_ALL, BRITISH_14, BRITISH_15, DASHED_TIME), while the input fixtures beside them in the same file are ordinary named string constants. The mix is inconsistent and hard to read. Macros also carry no type, and the debugger cannot see them. The expected messages should be declared the same way as the fixtures, with no change to their text or to the behaviour the test checks. The test should pass exactly as it does now.

Right now the test file gives its input settings as file-level `const char*` strings with k-prefixed names, such as kDashedTime, kBritishDate and kOnlyTimeMissing. The expected log and stderr lines are different: four `#define` macros. The table in RepeatedErrorsReachStderrOnceAndUnreadableStartValuesOncePerValue uses both kinds side by side in several rows, so a reader has to switch between two naming styles. The macros leak into every later part of the translation unit. They also look like something the preprocessor needs, which they are not. Nothing needs them to be macros, because none of them is pasted into another literal at compile time. Each is only used as a whole string in the case rows.

The obvious fix is to turn each macro into a `const char*` in the same style as the fixtures. I could use `constexpr` or `std::string`. But the fixtures already use plain `const char*`, and the row fields already take literals and nullptr, so a pointer to a literal fits with no change to TReportCase. Staying with the existing form keeps things consistent, which is the whole point of the change.

Naming needs care. DASHED_TIME cannot become kDashedTime, because that name already exists as the fixture with "Time=10-30". Reusing it would either fail to compile or, worse, quietly compare against the settings text. So the expected line gets its own name, kDashedTimeLine. MISSING_ALL, BRITISH_14 and BRITISH_15 become kMissingAll, kBritish14 and kBritish15, which clash with nothing I know of. I still need to search the file for other uses of the old macro names outside this test, for example in other TEST_F bodies further down. Each one must be renamed, or the build breaks.

The text of each string has to stay exactly the same, byte for byte. That includes the escaped quotes around 14/12/2026, 15/12/2026 and 10-30, and the "(this service reads dates as dd.MM.yyyy)" and "hh:nn" suffixes. With macros, string-literal concatenation would have allowed splicing, but these are single literals, so converting them changes nothing in meaning. One thing to confirm is how the helper that compares rows uses the pointers. If it compares by content, for example by building std::string or using EXPECT_STREQ, then pointer identity does not matter. If it compared raw pointers, both macros and constants would already be fragile. So I should check that it compares content.

No new test is needed. The existing cases remain the specification. Missing settings reach stderr once but reach the log on every tick, and again after a clean tick. A changed error goes out at once. An unreadable date is reported once per value, and again after a tick where it was readable, but not after a tick that never read it. An unreadable time is reported once, and a missing time keeps its old error. The check is that the suite compiles and passes unchanged. That shows the constants have the same content as the macros did.